The offscreen tests that drive modal dialogs, such as settings, about and transfer-mode select, rely on a zero-delay timer. The timer grabs whatever modal widget is active and acts on it. When no dialog comes up, or a different one does, the test either silently does nothing or fails with a bare null check that gives no reason. A test that expects no dialog to open cannot tell "nothing opened" apart from "the wrong thing opened". These tests should fail with a clear reason when the expected dialog does not appear. A test that expects nothing to open should check exactly that.

Right now the settings fixture's `Settings` helper queues a `QTimer::singleShot(0, …)` and triggers `mnuSettings`. Inside the timer it casts `QApplication::activeModalWidget()` to `SettingsDialog`, sets `shown`, runs `act`, and rejects the dialog if it is still visible. After the trigger it does a `QTest::qWait(0)` and returns `shown`. The persistence test repeats the same pattern inline, with a `QVERIFY(d)` inside the lambda. A QVERIFY in a timer callback only returns from the lambda, so it does not fail the test function. The about test and the hex-open test in other files do the same thing with `QDialog` and a bare `activeModalWidget()`.

The core problem is that the timer approach mixes up several outcomes: no dialog was shown, a dialog of another type was shown, and the timer fired before or after the dialog was shown. `nothingOpensWhileBusy` asserts `!Settings(...)`. That passes even if some other modal opened, because the cast just yields null. I want one shared helper, a `WhileModal<T>` object, that is armed before the trigger. It runs the action on the first modal of type T. It can report `Done()`, `NoneShown()` and a human-readable `Why()` for the failure message. Each test then asserts with `QVERIFY2(x.Done(), x.Why())` after the trigger returns, in the test's own frame, so the failure actually counts.

In this file, `Settings` becomes a thin wrapper. It returns true on `Done()`, and otherwise logs `Why()` with `qWarning` and returns false. I need to check that `WhileModal` still cancels a dialog that `act` leaves open, because the current helper rejected such a dialog itself and the new doc comment promises the same. The busy case gets its own `SettingsOpensNothing`. It watches for any `QDialog` and returns `NoneShown()`, which asserts the stronger property that no modal dialog at all appeared. The inline persistence test drops its timer and the QVERIFY that sat inside the lambda.

The other tests switch to the concrete types `AboutDialog` and `TransferModeDialog`, so a wrong dialog is reported rather than poked at. Their now-unused includes (`QApplication`, `QTimer`, `QDialog`) can go. The tests must still pin the same outcomes: the about caption and texts, the chosen transfer mode, and the stored settings. If the dialog never shows, they should now fail at the `Done()` check with the reason from `Why()`, not later on a confusing comparison.